The docs call the same shared-memory channel both "the plugin link" and "the FX link". That makes readers wonder whether these are two different things. The event protocol's header comment should call it "the FX link" to match the fxCreate/fxDetach commands and the fx* event names.

This file's header comment documents the JSON events the server emits. It describes "fxStalled" as the plugin link being abandoned, and says the status event's fx members appear while a stream goes through the plugin link. Yet the events themselves are named fxStalled and fxLatency, and the commands are fxCreate and fxDetach. The class is FxLink. So the prose name and the wire names disagree. I'm standardising the prose on "FX link" across the project. That means changing the header comments in the stream, the link, the client, the callback, the status pass and the tests along with this one. I'm choosing this over renaming the identifiers because no event or command name changes, so clients are unaffected.

This is a wording-only edit to comments, with no behaviour change. Nothing here needs a test. I still need to keep "plugin host" wherever it names the external process rather than the link, since that is a separate thing. The user-facing error strings in FxLink::arm still need a check. "The plugin link is not set up for this file" probably should stay as it is for now, and any other strings there need the same look.